The class-list texts test keeps its own hand-written list of the module's text properties. A text added to the module can therefore slip past it unchecked. Nothing notices either when a caption in one of the designed forms, or an item of the menu bar, keeps its design value after the language routine runs in some language. I want the test to fail in three cases: a module text that the routine does not set from its row, a form caption left unchanged, and a menu caption left unchanged. Each real exception should be listed with its reason. The exercise and statistics programs should get the same guarantees.

Today allTexts() builds its map from kProperties, a long list of names paired with member pointers into AListModule::State, keyed "AListModule.<name>". It adds the menu captions from kMenuItems and the dialogs' titles, labels and buttons. The data-driven test then compares a handful of those entries in each language. The list is a second copy of the module's texts, and nothing ties it to the struct or to what SetListLangage actually sets. A new QString can appear in State with no entry and no failure. The forms and the menu bar are only checked where someone thought to name an entry.

The module already describes its texts as rows, each with a key and a member pointer, and that is what SetListLangage works from. So the test should read AListModule::TextRows() rather than keep its own list. The keys then become the rows' own, and the entries I check change with them. Listbox1InitialValue becomes "MW.Listbox1.InitialValue", OpenListItemHelpTag becomes "ListToolBar.OpenListItem.HelpTag", and CBFormatNameCaption becomes "PrefsDlg.CBFormatName". The rows still have to cover every text. To make that checkable, the texts move out of State into a struct AListModule::Texts that holds QStrings alone, matching the library's ListModule::Texts. A shared helper, TextChecks::WithoutRow, can then walk the QString members of both Texts structs and report any that no row points to. That is why the header comment stresses "QStrings alone". Probably State will derive from both Texts structs, and that still needs a look when I split it.

For the forms I would rather not list widgets by hand either. TextChecks::LeftByTheRoutine reads the designed forms from the test data directory ("../forms"). For each of MW, NewListDlg, NewItemDlg, FindReplaceDlg, NewCSV, RenameListDlg and PrefsDlg, and in each language, it should report the captions that still show their design value. The menu bar gets the same treatment through MenuCaptionsLeft on MW's menuBar(). Each language's findings are tagged with InLangage, so a failure says where the caption was left. The test prints the first one found.

The edge cases are the captions that are left on purpose, and each goes in kFormCaptionsLeft with its reason. MW's window title is given at start-up. NewListDlg's and RenameListDlg's titles come from NewListDlgTitle and RenameListDlgTitle as the dialog is shown. PrefsDlg.STPrintSize is changed by no routine and reads the same in every language. NewCSV.STSkipNLines is filled with the skip count and StrLine once a file is shown. For the menu I leave the library's own items, through LibraryMenuCaptionsLeft, plus MenuMergeList, which no routine names. I want these lists short and explained, so that an unexplained caption is a failure and not noise.

The same three checks belong in the exercise and statistics programs' texts tests, each with its own exceptions. The exercise program leaves, among others, BilanDlg's "Ok", the live captions of its main window and PrefsDlg's title. Both leave EditSelectAll in the menu. Those two tests also check that no row is empty in any language. For the statistics program the check extends to the column help and the level names. The headings check there names the hidden columns instead of assuming the last two.

The tests should pin down several things. Every QString of the module has a row. The existing per-language comparisons still hold under the new keys. No form caption or menu caption outside the listed exceptions keeps its design value in any of the three languages. An unknown language index still changes nothing. The OK and Cancel captions of the list dialogs stay as they are checked today.